Several lines in the application sources don't match the project's formatting style. Some run past the column limit, and some are wrapped where they don't need to be. I want them laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the comment above settings_to_open has a line that runs past the limit. Meanwhile its signature is split over two lines even though it fits on one. The show_status call in Application::on_generate breaks straight after the opening parenthesis instead of packing the arguments after wrote_program_status. The declarations and definition of update_and_create and creategcode in other files also overrun the width, and the continuation lines there are misaligned. Probably these lines were edited by hand, for example when the return type became std::optional<std::string> or a parameter was added, and the formatter was not rerun afterwards.

I'll reflow only these spots to the formatter's output. I'm not loosening the column limit, because that would hide the drift instead of fixing it. No tokens change, so behaviour and overloads stay the same. The thing to check is that the formatter in check mode reports nothing for these files, and that the build and existing tests behave exactly as before.